A device's waiting line is bounded by counts: two requests run and four wait, and anything beyond that is refused as busy. When a device goes silent, each waiting request sits out the whole wait behind exchanges that can only end in the device's time-out, so its caller gets a slow busy answer instead of a prompt one. Requests whose callers give them up stay in the line until a turn reaches them. I want each device's line bounded by time. A request that cannot have its turn within its wait should be refused as busy, at once when that is already clear. A given-up request should leave the line, and the device should stay responsive for everyone else.

Today `_claimForRequest` counts: a request starts at once while fewer than `_share.running` run and nobody waits. Otherwise it joins `_waiters` if fewer than `_share.waiting` are there. It then waits on `_turn` for up to `_share.wait`, and leaves as busy (or as no device, once the pool is closed) if no turn was handed over. `withdrawn` is checked only before the request queues. The tests reflect this. The silent-device test expects at least 16 − 6 busy answers ("two run and four wait"). The given-up test launches `share.running + share.waiting` reads and expects at most `share.running` to reach the device and at least `share.waiting` to be withdrawn.

The cause is that a count says nothing about time. Four waiters behind a silent device each burn the full wait for nothing, and a waiter whose caller has left keeps its place. Raising or lowering the counts only moves the problem. So I am bounding the line by expected wait instead. A new turn starts when the line is empty and `_turns.size()` is below `_turnsAtOnce(now)`, which probably allows more turns while the device answers quickly. A request is refused at once when `_requestsWaiting` already reaches `_share.waiting` or `_expectedWait(now)` exceeds `_share.wait`. A waiter also looks at `givenUp` every `kGivenUpCheck` and leaves the line if its caller has given it up. `Holder` now carries the turn, so `_release` can end it. A turn handed to a waiter that has meanwhile been given up goes on at once to the next in line. Hub-state reads get their own turns through `getHubReaderBySerialNumber`, so they take their place in the line instead of running beside requests. Its callers still need a look.

There are edge cases. A turn can come free without one ending, once the device answers quickly again, so a new waiter calls `_grantTurns(now)` right after queuing. When the wait fails, `_closed` must win over given-up, and given-up over busy, so each caller gets the right outcome.

The tests must follow. On a silent device only one or two requests reach it, so busy must be at least 16 − 4. The comment should say that the one at the device ends with its time-out, and that those behind it are refused once their wait runs out or at once. The given-up test can no longer size itself from `share.running`. It takes a fixed six reads and checks two things: that at most `share.quickTurns` reached the device, and that at least the rest were withdrawn with the "given up before it reached the device" message. Afterwards the device's share must be free again. The REST flood test's `outcomeOf` and `describe` helpers move into the shared test header so other tests can report outcomes.